The total-time text for a scenario is only recomputed as a side effect of rebuilding the time slots, and that rebuild also rewrites the start and end time fields. So when something changes that affects the total, such as switching between half-hour and hour slots, the total cannot be refreshed without also reformatting the user's fields. The total time should be recomputable from the current inputs on its own, with the same text as today. Separately, the end-of-day text, minutes-per-day count and grid column numbers are scattered literals and should be named.

Today `BuildTimeSlots` takes the slots from `timeSlots()`, writes the normalised start and end clock text back into `MaskEdit1` and `MaskEdit7`, and then formats `m_totalTime` inline. With half-hour slots it pads `count / 2` to two digits and appends ":30" or ":00" depending on whether the count is odd. With hour slots it pads the count and appends ":00". That formatting exists only inside this method, so the only way to get a fresh total is to run the whole rebuild, field rewrites included.

The need comes from the slot-length switch. The scenario is probably gaining an entry point that sets the radio state and `HalfHourSlots` together, and after that the total has to follow the new slot length. Calling `BuildTimeSlots` there would overwrite what the user typed in the time fields as a side effect, which is wrong at that moment. So I am pulling the formatting into a const helper, `totalTimeOf`, that takes a `TimeSlots` and returns the text. `BuildTimeSlots` will use it. A small `updateTotalTime` will use it too, calling `timeSlots()` and assigning `m_totalTime` without touching any field. I prefer this to adding a flag to `BuildTimeSlots` that suppresses the writes. Keeping one formatter and two thin callers is clearer, and it means the half-hour and hour rules cannot drift apart.

The literals bother me at the same time. `slotsFor` compares the end text against "24:00" and wraps non-positive spans by adding 1440. The `offset` lambda in `changeSlotLength` takes the modulo by 1440 twice. The validation code elsewhere repeats both values. I will use `Calc::EndOfDayText` and `Calc::MinutesPerDay` in all of these places. Grid writes use bare column 0 for the clock text and 1 for the call counts, in `DistributeCalls`, `changeSlotLength` and `prepareScheduleLayout`. These become `ResultTable::TimeColumn` and `ResultTable::CallsColumn`. I need to check that those constants exist and hold exactly "24:00", 1440, 0 and 1. Otherwise behaviour shifts silently, especially in the modulo arithmetic, where the double-modulo form only stays correct if the value really is a full day.

The comment on `changeSlotLength` has "slotList" where it means slots in general. A rename appears to have swept through prose, and one instance now reads "pairs slotList 2k-1 and 2k", which is meaningless. I will rewrite it to say it pairs half hours 2k-1 and 2k, and that only the slots in use are written. The algorithm itself stays as it is.

Edge cases for the total are already settled by the existing rules and must not change. A start equal to the end means a whole day, because of the `minutes <= 0` wrap. A span shorter than one slot still counts as one slot. An odd half-hour count ends in ":30". Since `updateTotalTime` reads the fields through `timeSlots()`, it reflects whatever `HalfHourSlots` holds when it runs. So whoever switches the slot length must set that flag before calling it, and that ordering needs a look at the call site. Probably `updateTotalTime` and `totalTimeOf` also need declarations in the header.

A test should pin down a few things. After switching between hour and half-hour slots, the total text matches what `BuildTimeSlots` would produce, and the start and end field texts are left as typed. An odd half-hour count yields ":30". Equal start and end give a full day, and "24:00" as an end is accepted. The schedule grid still places times in the first column and call counts in the second.